Several places convert twips to screen pixels with a bare division by 15, including text layout widths, paint clips, zoom scale and test helpers. Only whole-pixel rounding has a shared helper. Drawing and layout need an exact fractional conversion that everyone uses, so the unit rule lives in one place.

The units module has twipsToPixels, which rounds halves to even into an int, and pixelsToTwips, which returns a double. There is nothing for the exact twips-to-pixels direction. So callers write width / 15.0, scale 15, or 1.0 / 15 by hand. Examples are the rich-text measuring and painting, the preview scale, and the editor tests. Rounding would be wrong there, because document widths and clips are fractional. I'm adding a plain double division by TwipsPerPixel next to the rounding helper, and I'm replacing the literal 15s with the constant or one of the helpers.

The test should pin down that nothing rounds: 7.5 gives 0.5, 22.5 gives 1.5, and -7.5 gives -0.5. One twip gives 1/15. 1440 gives 96. A huge value like 1e12 must not overflow the way an int result would. Going back through pixelsToTwips must return the original twips, compared as doubles.